When a quoted CSV cell closes its quote on a later line and text follows the quote, that row fails. The lines after it are then read again as records. The leftover part of the broken cell can come through as a row with its cells shifted, and the import stores it as real data. Rows like this should be reported as errors, without giving up the rows that read cleanly.

Today the reader fails a record that has text after a closing quote, and then reads the lines after that record's first line again. It tracks how far that rereading goes with `fails_before`. A reread line can be the tail of the broken field. In the test, "l2"x,3" becomes a two-field record in a three-column file. Nothing catches it, so the importer maps those cells onto the wrong headers. For example, PortaCountSN ends up in IdNumber. I can't just refuse every reread line, because some of them are real rows.

The reader already knows whether a record starts before `fails_before`. What it lacks is the expected width. So I'll let the caller set the header's field count, with 0 meaning any width. A record that starts in the reread region and has a different field count gets an error naming the record, the line, its field count and the header's count. Records read only once keep any width, which matches the current behaviour. The importer probably needs to call the setter after reading the header.

Tests should cover LF and CR line ends, rereads that are longer or shorter than the header, reread lines with the right width being accepted, the unclosed-quote case, and the setting left at 0. Each should run from text and from a chunked file. The import test should check the error messages and that no shifted row is stored.